The item dialog can open even when its units, categories, groups, wards, racks or suppliers cannot be read. It then shows empty lists, and pressing Save stores blanks over the item's real values. It should refuse to open instead, and tell the user which list could not be read and why.

Also, a category, group, ward or rack name typed into a combo is written as soon as Save reads it, separately from the item. If the item then fails to save, the new names stay behind. They should be stored together with the item, or not at all.

Today OnInitDialog opens a Savepoint and calls FillUnits, FillLookup for each kind, and FillSuppliers. Each of these queries the database itself and returns false when its read failed. The results are ANDed together, and the savepoint is released only when everything was read. Whatever the outcome, the dialog carries on with whatever the combos got, so after a refused read the lists are empty or partial. An empty unit or lookup combo then reads back as no key, and Save writes that into the row. The savepoint protects an editor's transaction, but it does not protect the item.

I want reading and filling kept apart. ReadLists reads everything through articoli::LoadDialogLists into a DialogLists held in m_lists. It returns false, together with the name of the list that failed, so a caller can read the lists before exec() and never open a dialog that would be blank. The Fill functions become void and only populate the combos from vectors. A dialog shown without its lists still reads them in OnInitDialog. That read runs through RunStep, and on failure the dialog shows ReadFailureText with the name of the list and rejects through a queued call, because rejecting from inside the show path is not safe. Nothing is said when the caller will report the cut-off connection itself (CutOffToldByCaller).

Some lists are read again after a command changes them: the units editor, and deleting unused values. Those reads still can fail on their own. ReadAgainFailed gives them one place to report the failure, instead of each Fill function returning a flag that callers could ignore.

For typed lookup names, ReadLookupKey now returns either the key of an existing entry or the typed name. Save collects the names into m_typedNames instead of inserting them on the spot. When m_store is set, the names go to articoli::Store together with the record, so the item and its new values are written as a single unit. storeFrom clears m_typedNames only after a successful store, so a retry sends them again. Without m_store, StoreTypedNames writes them alone before the caller writes the row. FindLookup gains an ok flag, so that a failed look-up is not mistaken for "absent" and does not insert a duplicate name. That matters in either path.

Tests should cover these cases:
- A failed read of any single list keeps the dialog from opening and names that list.
- A dialog opened without its lists reads them, or closes after saying why.
- A typed new category leaves no row behind when the item's save is refused.
- A retried save after a refusal still stores the typed name exactly once.
- A look-up that fails inserts nothing.